Two test helpers each carry their own copy of the loop that reads a scanner grid's rows (from row 1 on) as joined cell texts. The copies differ only in separator: '|' in QueryWindow, a space in another fixture. I want one shared implementation so the copies can't drift apart.

Right now QueryWindow::Rows fetches the TGridView by name. It walks rows from 1 up to RowCount(), skipping row 0, and columns up to model()->columnCount(). It collects each cell through Grid()->CellText(C, Row) and joins the cells with '|'. Another fixture's Rows does exactly the same but joins with a space. The only real difference is the separator, so the natural shared form is a free function in the scanner test support that takes the grid by const reference plus a QChar separator. The support header can forward-declare TGridView, and the support source pulls in scanner/scangrid.h.

I prefer a free function over a common base class, because the two fixtures probably don't share a hierarchy and the helper needs nothing from the fixture. Both Rows wrappers stay as one-liners and keep their current separators, so existing expectations don't change. The header row is still excluded, and an empty grid still yields an empty list. Tests that use Rows should keep passing unchanged. That pins the row-1 start and the per-caller separator.